Getting this process's identity costs a system call every time. ProcessStamp::self() asks the kernel for the pid on each call just to check whether its cached stamp is still valid. OpenRenames separately calls getpid() on every open and close. That puts a syscall on a hot path, and the rename bookkeeping keeps the pid as a different type from ProcessStamp. I want the stamp read once per process, with a forked child still getting its own pid, start time and boot ID. Rename bookkeeping should use that same stamp.

Right now ProcessStamp::self() keeps a function-local mutex and cached stamp. On every call it takes the lock, calls ::getpid(), and compares the result with the cached pid. Only when they differ does it re-read /proc/self/stat and the boot ID. The comparison is how a forked child notices it is no longer the parent, but it also means each call makes a syscall that almost always finds nothing has changed. OpenRenames::opened and closeThreads call ::getpid() directly too. Their Entry stores a pid_t, while ProcessStamp holds a uint32_t.

The cheaper way to detect a fork is to be told about it. I'll move the mutex and the stamp to namespace scope and treat pid 0 as "not read yet". I'll register a pthread_atfork child handler, once via std::call_once on the first call to self(), that resets the pid to 0. The next self() in the child then fills in its own pid, start time and boot ID. If self() is never called before a fork, the stamp is still 0 in the child anyway, so registering lazily loses nothing. I'd rather keep the per-call getpid() out of the path entirely than keep it as a second check. With the stamp as the single source, OpenRenames records ProcessStamp::self().pid, and Entry::pid becomes uint32_t so the comparison in closeThreads uses one type. The struct in the header has to change to match.

A test should fork after the parent has already called self(). It should check that the child's self().pid is the child's getpid() and not the parent's, and that its start time is the child's own. It should also check that an entry opened in the parent is left alone when the child runs closeThreads. The test files are also switching to shared helpers, keepsUserAttributes and entriesOf, for the xattr skip and directory listing.